When the learned database fills up, the measuring commands print their own warning listing up to ten log files that were not read, worded differently from how capacity is reported elsewhere. The worse case is when measuring fails because fewer than two log files were found: the message only asks for more files and does not say the database is full. That is probably why reading stopped, so the user gets no hint. Capacity should be reported in one consistent way, and the failure message should say when the database is full.

Right now measureBot calls loadBot and then noteUnreadFiles. If bot.learnedHasRoom() is false, that helper asks logFilesAfter to walk every folder in bot.logFolders() again and collect the .log files beyond ingestStats().filesRead. It then prints a line naming up to kUnreadShown of them. So capacity is described by code kept only here, with its own wording and a second directory scan. The one place where capacity explains a failure, the "at least two are needed" error, says nothing about it. A full database that stops ingestion early can leave report.files at zero or one, and the user is told only to add log files.

I'll drop noteUnreadFiles, kUnreadShown and logFilesAfter, which has no other caller that I know of, so its declaration and definition in the log-folder code go too. Instead I'll take the capacity sentence from log_review, capacitySentence(bot), so the wording matches other reports. I'm not patching the old helper's text because that would keep two descriptions of the same state. In the not-evaluated branch I'll end the existing sentence without its newline, append "; " and the capacity sentence only when that string is non-empty, and then end the line. When the database has room, the message reads as it does now. I still need to check that capacitySentence returns an empty string in that case, since the branch depends on it.

After this the successful path no longer prints the unread-files list. Whether capacity is still reported there, through loadBot or the review code, needs a look. Tests should check that the two-file failure message names the full database when capacity is hit, and that it is unchanged, ending in the plain newline, when there is room.